The parameterized upgrade dialog tests (control layout and line text cases) give their test-name generator lambdas a parameter called `info`. That name probably collides with something else in scope, causing warnings or build trouble. The suites should build cleanly and keep exactly the same generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, for UpgradeDialogLayout with its ControlCase rows and for the suite with LineCase rows, pass a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The logic is fine. The issue is probably the identifier itself. `info` is a common name for a logging macro or helper, and it can trip shadowing warnings. Anything like that pulled into this translation unit could clash with the lambda parameter. I still need to check which symbol it actually is.

The smallest fix is to rename the parameter to a neutral name, `row`, in both lambdas. I prefer that to adding an #undef or reshuffling includes, which would touch other code for no gain. The body stays `std::string(row.param.name)`, so the test names like "UpGrade1", "Memo1" and "CarriageReturnInside" do not change. The only check needed is that the suites still compile and list the same test names. No new test is required.